Every test file writes out its own copy of the English and Hungarian texts that the build must show for verify, read-back and download. The same wording also appears as scattered inline comparisons. I want each expected text defined in one place for the tests, so a wording change only has to be edited once.

Right now this test file declares a local VerifyTexts struct and an expectedTexts() function. The function checks DOWNLOADER_BUILD_LANGUAGE against "hu" and returns the title, running, success and failure strings. The read-back and download tests each repeat the same pattern with their own struct. Another test keeps its own `hungarian` flag and a byBuild helper, and it passes "Download successful." / "Sikeres betöltés." inline at several places. The Hungarian verify failure text contains "Ellenzőrizze". I will carry the strings over exactly as they are written, since the tests pin whatever the build actually shows, and a spelling fix is a separate question.

My plan is a shared support header holding a BuildTexts namespace with verify(), readBack(), download() and byBuild(). Each file then binds expectedTexts as a constexpr pointer to the matching function. That way the existing calls like expectedTexts().title still compile unchanged. The inline comparisons become BuildTexts::download().success. I keep the texts written out literally in the support header, not pulled from the application's table, so the tests still check the table against an independent source. Both language builds should run to confirm nothing shifted.